When I click a dial, knob or text slider in the plugin editor without changing its value, the host still gets a gesture begin and end. A host in touch-automation mode writes the parameter flat from begin to end, so a stray click, a sideways drag, a drag too small to move a step, a reset at the value already set, or Return on an unedited typed value wipes out recorded automation. An edit that leaves the value unchanged should send no gesture and no value. A real edit should still be exactly one gesture, opening at its first change.

Today the editor's dial opens the host gesture on mouseDown. The current test says so directly: after the press it expects one begin on "wump", with the comment "the gesture opens at the press". The knob and the text slider probably do the same, since their tests also expect the gesture to be open right after the press. Each edit is one gesture, but that gesture is framed by the user's hand, not by a change to the value. A press and release with no movement, or a drag that only goes sideways, still produces a begin and an end with nothing between them.

That matters because of how hosts record touch automation. While a parameter is touched, the host writes its current value flat from begin to end over whatever automation was there. An empty gesture is therefore not harmless. A casual click on a dial can erase a stretch of a carefully drawn curve. Any edit that leaves the value where it was must produce no gesture at all.

The fix I want is to open the gesture lazily, just before the first write that actually changes the value, and to close it at the end of the edit only if it was opened. I prefer this to opening at the press and cancelling later: a gesture that has begun has already reached the host, and there is no way to take back a begin. Deciding whether an edit "changed nothing" also has to come after snapping. For the knob and slider, a fine shift-drag of less than half a step rounds back to the same value and must count as no change. A double-click reset at the value it would reset to also writes nothing. The knob's reset glide already writes nothing before its first step, so it should open its gesture there. Typed text committed unedited with Return must not open a gesture either.

Double-clicks need care. The existing tests call mouseDoubleClick on its own, but the framework delivers two presses and two releases before the double-click. With a press-opened gesture, those presses would each produce an empty gesture that the tests never saw. I'll add a test helper that sends the full sequence: two presses and two releases, the second marked as a second click, then the double-click, each event carrying the button. I'll switch the reset and typed-value tests over to it, so that "one gesture, both presses of its double-click included" is actually checked.

The gesture log should also count empty gestures, meaning a begin and end with no change between them. The existing one-gesture checks in the dial, knob and slider tests should then also require that count to be zero. That probably needs a look in the log's implementation. The dial test should now expect zero begins after the press and one begin after the first drag step. The drag that the editor closing cuts short still has to end its gesture.

Finally, each component gets a table-driven test of edits that change nothing: press and release, sideways drag, fine sub-step drag where it applies, reset at the reset value, and for the slider, Return on an unedited field. For each, the value must stay the same and there must be zero begins, ends and changes. For the dial, the starting state is reached with a real double-click reset, and the test compares the raw getValue exactly.